Printing to a PDF file handles the output path differently from the rest of the program. Other outputs now follow one rule: a file is written whole or not at all, and a device or pipe named as the output is written directly. The print-to-file spool does not follow that rule, and a user who names a device or pipe for the PDF may get a failure or odd behaviour. The spool should follow the same rule and use the same error wording. A path that cannot be written should still be reported right after the name is chosen, before any page is drawn.

Today, when the job goes to a file, `Spool` asks for a PDF name and then opens a `QSaveFile` on it right away. The `QPdfWriter` draws into that save file. When the document ends, `commit()` moves it into place. If the job is aborted, `cancelWriting()` drops it. The other branch writes to a `QTemporaryFile` in the temp directory for the real printer. `QSaveFile` works by writing a temporary file next to the target and renaming it into place. That is probably wrong for a character device or a FIFO, and its rules and error texts are its own, not the project's. The command-line renderer is moving to `kernel::writeWholeFile` with `writeToDevices = true`, so the PDF path should too, and both should behave the same way.

`writeWholeFile` takes the finished bytes in one call, so the document has to be built in memory. I will have the writer draw into a `QBuffer` and hand its `data()` to `writeWholeFile` in `end()`. That loses the early failure `QSaveFile::open` gave, so right after the name is chosen I call `kernel::checkWritable` with the same options. If the check fails, I report its reason and return `Start::Failed`. The check can pass while the final write still fails, for example if the disk fills or permissions change during the job. So `end()` must still report `result.reason()` through `reportUnwritable` and set `done` from the result. An abort now only releases the buffer, and nothing on disk is touched, so the `cancelWriting` call goes away.

`file_` has to become a `QIODevice`, since it now holds either a buffer or the spool file. The spool branch then needs a `QFileDevice` for `flush()` and `close()`. It can use a `static_cast`, because a device that is not a `QBuffer` is always the `QTemporaryFile` in that branch. The `QSaveFile` include goes, and `QBuffer` and `whole_file.h` come in. Paths go through `toLocal8Bit()`, and reasons come back through `fromLocal8Bit`. Holding the whole PDF in memory should be acceptable for print jobs.

Tests should pin down these cases. An unwritable target is refused at `Start` with the reason shown. A failed or aborted job leaves an existing file unchanged and creates none. A successful job writes the complete PDF to a regular file. Naming a FIFO or a device as the output writes to it directly instead of trying to replace it.